When a Code 128 code is refused, the encoder just returns an empty pattern and says nothing. The user cannot tell whether the text was empty, had a stray character, or asked for a bracketed name that the current code set lacks. Each rejection should come with a short Japanese message that names the offending character and where it is, or the unknown name and the set, so the user can fix the input.

Right now EncodeCODE128 clears SymbolText and returns an empty string in three places. It does so for an empty Code, for a trailing '>' with nothing after it, and whenever FindCode128Value gives a negative value for the parsed name. The context is now meant to carry an Error string that is set only on rejection, and the other encoders now start with detail::begin and leave through detail::reject. So this encoder should do the same, using EmptyCodeReason and detail::invalidCharacter like the rest. To report a position I need the index where each token starts, because i moves past the token before the lookup. I'll record it as `at` at the top of the loop.

The harder case is the lookup failure, because a name can come from four forms. A single literal character, or the "<<" escape, is best reported as that character at its place. For '>' followed by a character, the character that is actually wrong is the one after the '>', so I point at at+1. A bracketed name like <FNC4> is a whole word, and naming one byte of it would mislead. For that form I state the set letter, 'A' + set, and the name. The name was upper-cased earlier, so the message shows the normalized form.

Tests should pin down four things. Empty input gives the empty-code reason. A lone trailing '>' reports '>' at its place. A character after '>' that is not in the set reports the position after the '>'. An unknown bracket name reports the set and the name. A successful encode should leave Error empty.